The script runner has no way to open a register list file. A script can save the window's registers with "save", but it cannot load a file back through the menu item "打开(O)". Scripted sessions therefore cannot replay a session that loads a file, and they cannot check what a bad file reports. I want a script line "open <path>" that opens the named file the same way the menu does. The path is the whole rest of the line, so file names with spaces work. When the window is closed, the file is unreadable or the open is refused, the line should be reported as refused with a clear reason.

Right now the runner knows a fixed table of verbs in kVerbs. Each entry says whether the verb names a control and whether it takes an argument: None, Optional or Required. The shape_problem function checks each line against that shape, and perform sends "save" to its own routine. Every other verb goes through a control lookup. There is no "open" verb. The menu item open_file also used to be greyed, but elsewhere it now has an action that shows a dialog, so the runner can click it.

The awkward part is the path. In the existing shapes a line splits into a control word and an argument. A file path may contain spaces and does not name a control, so neither slot fits. I will add a fourth kind, Argument::FileName, meaning "the rest of the line after the verb". I will give it its own early branch in shape_problem before the control and argument checks run, because those checks would reject the words of the path as extra words. It reports "open needs a file name" when line.rest is empty. It reuses ends_in_blank to refuse a name with trailing blanks, since such a name is almost certainly a typing slip and not a real file.

Runner::open mirrors save. It refuses when the Kv2841a window is closed. Otherwise it queues line.rest as the answer to the next dialog and clicks w.open_file. If the click is refused, it returns why_refused. Problems with the file arrive as warnings, so I first drain any stale warning with take_warning. That way a leftover warning cannot be blamed on this open. After the click I take the warning again and report "open <path> failed: …" when there is one. I still need to check whether a bad file's message is always raised as a warning on the platform, or whether some failures come back another way. The class declaration also needs an open member.

Tests should cover these cases: "open" with no path, a path ending in blanks, and a path containing spaces passed through whole. Opening while the window is closed should be refused. A bad file should produce the "failed:" message. A good file should give no outcome, and a warning left from an earlier line should not turn a good open into a refusal.